Starting from the main menu builds the widgets of every work screen and runs each one's load action, even though the clerk has not opened any of them yet. Only the menu should be built at start. The other screens should be built when they are actually needed, with no visible difference in behaviour.

Today `ScreenRegistry::touch` builds a screen on its first touch: it calls the factory, notifies Create and runs `formLoad`. Touching Form1 therefore builds Form7, Form6, Form2 and the rest in a chain. Making every screen lazy is not sound, because a read or a show must see a real, loaded screen. So I will let only the listed work screens wait. For these, the load action, the writes and the year button (`Command36`) affect nothing but the screen itself. Their writes, hides and local presses are queued in order and replayed after `formLoad` when something finally needs the screen. Form9 and Form18 list no local buttons. To keep the queue bounded, a later write to the same control replaces an earlier unread one, and a screen with too many waiting drives is built.

Create keeps meaning "first touch" and is raised when the first drive is queued. A new Build event marks when the widgets are actually made. Because Form9 has no year button, its first touch is the menu's hide, which is queued and does not build it. So Form9's first touch becomes its hide, and it moves after Form17 in the Create order. The test should pin that new order and check that Build fires for Form1 alone.